In the Settings dialog, a temporary-files or logs folder the program cannot use (a file, a locked or read-only place) is accepted on Save. The user only finds out later, from a notification at its first use. Save should refuse it instead. It should name the folder and the reason, and keep the dialog open on that page until the folder is corrected.

Today SettingsDialog loads the values with SettingsModel::Load and passes them straight to ShowValues. It keeps no copy. TellRefusedValue calls SettingsModel::Check with only the shown values and the two field labels, so Check can only judge the names: whether a folder is a full path and can be written as text. It cannot tell a folder the user has just chosen from one that was already stored. That matters, because I want to check usability only for folders newly chosen in the dialog. An untouched stored folder, or one that stands for the default, should not suddenly block Save.

So I keep the loaded values in a member, m_loaded, initialised in the constructor, and show them from it. Check then takes both the shown values and m_loaded. In the model, every name is checked first, so no folder gets made for a Save that a bad name refuses. After that, each field's stored form is compared with the loaded one and with the defaults, and only a differing folder is tested for use. A missing folder that can be made is probably made by Save. The existing restart test should now expect the temp folder to exist, and the model tests should pass the same values twice. New tests need to cover a file chosen as a folder being refused on its page, and being taken once it is set back to the default.